The failure-injection test checks that a failure at any statement leaves the catalogue as it was. It covers only part of the write operations. Renaming or deleting subjects, groups, authors and editorials, editing paragraphs and author bibliographies, importing a CSV file, and renaming or deleting languages, countries, origins and locations are never tried this way. These operations touch several tables, so a half-applied one would corrupt the catalogue. They should be covered too. When a case breaks in an unexpected way, the report should name the case, the step and the error.

Today the slot walks the cases from `operaciones()`. For each one it runs the optional `preparar` against the test catalogue, dumps the catalogue and records the audit. It then runs the operation again and again with `c.fallarEnPaso(paso)` for increasing steps, catching `DatabaseError`. Once the injected failure is no longer consumed (`falloPendiente()` is still true), the operation has finished. The test then insists that it did not fail and stops. Before that point, each step is checked by the code that follows, probably against the dump taken before. The case list already holds title entry, deletion and modification, the notebook and similar operations. It has nothing for the multi-table edits that rename a name stored in titles, authors or editorials, or that delete rows together with their dependants.

So I am adding cases for those. Renaming a subject touches its titles and the summary row. Renaming an author touches the author slots of titles, the country and the date. Renaming an editorial touches its titles and the city. Deleting an author also removes its bibliography, so that case's preparation inserts AUTBIBLIOGRAFIA rows and sets NUMEROTOTBIO directly. The paragraph cases take the edges on purpose: adding the first paragraph of a title, and deleting the last one, with the preparation removing all but the first. The three bibliography cases form a chain. Quiroga is created, then given "Anaconda", which is then renamed and then deleted, and the later cases have no preparation of their own. They rely on the catalogue state the earlier cases leave behind, so the order of the list matters.

That ordering also drives where the reference-list cases go. The cases before them enter books in "Latín" and "Salón", and the author and editorial cases use "Inglaterra". Putting the language, country, origin and location renames after those cases means each rename has real rows to rewrite. Otherwise it would be a one-statement no-op that proves nothing. The country is renamed in English to cover the second-language column. The deletes target entries such as "Griego", "Grecia", "Feria" and "Desván", which the test catalogue probably already holds. Registering a language with its real names closes the list.

The CSV import case is the heaviest. It creates a new author, editorial, language, subject and origin, and mixes a known author with a new one. It also has a volume and two rows flagged as contained. A failure anywhere in that sequence must still undo everything, including the reference rows created along the way. I build the file in a `QBuffer` and run it through the real `ImportadorCsv`, `prepararImportacion` and `importar`, so the path under test is the one users hit.

The harness also needs attention. A preparation that throws, or an operation that throws something other than `DatabaseError`, currently escapes the slot. The report then does not say which case or step caused it. I wrap `preparar` and `operacion` so that any `std::exception` becomes a `QFAIL` naming the case and, for the operation, the step. I also keep the `DatabaseError` message. When the injection is not reached but the operation still failed, the `QVERIFY2` then shows why, not just the case name.

What the test must pin down is unchanged. For every one of these operations, a failure at any statement leaves the dump identical and the audit clean. The operation must also complete without error once no failure is injected. The `paso < 2000` guard stays as the bound on how many steps a case may take.